An unexpected modal dialog in a GUI test currently waits forever in its own event loop, so the whole test run hangs with no clue why. Such a dialog should instead fail the test at once, with its text in the message, and be closed. Dialogs a test deliberately answers must not trip this.

The shared test helpers are getting a watcher. It fails the test when a visible modal sits in an event loop while no handler counts as expecting it. The count comes from live ExpectModal() tokens. WhenModal and whenModal already hold one inside their timer lambdas. Tests that answer a dialog with their own QTimer::singleShot don't hold one yet. In this file that means dialogItemLeavesWindowsOpen and loginClosedWithoutLoggingInEndsProgram. Their lambdas capture nothing, or only by reference, so the watcher would see the login dialog or the s_gzbb dialog as unexpected, reject it, and fail the test.

I'll capture the token by value in each lambda's init-capture, as expected = ExpectModal(). It then lives until the single-shot lambda is destroyed after it runs. That covers the moment the dialog is shown. I'll keep the existing captures, & and none, unchanged.

I considered a global opt-out per test, but it would hide real surprises. Other tests in this file that drive dialogs through their own timers probably need the same token, and that still needs a look. A test should pin down that both dialogs are handled without a "dialog nobody expected" failure.